The tool can read every kind of game file, but only one kind per command, and the user has to know beforehand which subcommand fits which file. Nothing goes through a pile of files (a mod folder, a save directory, a list from a pack) and says whether each one still reads. I want a `check` command that takes file names, reads each with the reader for its kind, and prints one line per file. That line says what the file holds, or what is wrong with it. The exit status should show whether anything failed, so scripts and CI can rely on it.

Today each subcommand reads its own kind: pack, t16, wav, anm, map, save, msg, table, scp. `TableDump` keeps its list of known tables in a local array inside the function. Each entry maps a key to a file name and a dump routine, but it does not record how big one row is. A new command that has to judge a `.dat` file by its name alone therefore has nothing to check against. It can't tell that `Monster.Dat` holding 100 bytes is broken, or that `Other.dat` is not a table the game reads at all.

So the first step is to move that list out to file scope and give each entry a `row_size`. `TableDump` keeps working off the same list, and the new check gets the sizes without a second copy that could drift. On top of it I want a `DescribeTable` that takes a file name and bytes. It returns a short description such as "table, 2 rows of 300 bytes", or nullopt with a reason ("holds 100 bytes, not whole rows of 164", or that the name is no table the game reads). Per-id skill tables named like `ChaSkillID<n>.dat` need their size from `ChaSkillRecordSize`, and an unknown id must be an error too. The declaration goes in the shared header next to a `CheckCommand` entry point. `LintScripts` is also exposed there so the check can reuse the scp linter instead of duplicating it.

I route by name rather than by sniffing content. File names are how the game itself decides what a file is, and a wrong guess from content would give confusing messages. Some kinds only make sense in pairs. A message index points into `Message.dat`, so a record that runs past the end has to be reported on both files' lines. A `.Mif` needs a readable `.Map` of the same stem beside it. Saves have a fixed size of 109392 bytes. An `.ITM` file carries a count that has to fit in the bytes after it. An extension nobody reads should say "no reader knows files named like this" rather than being skipped silently. Plain text is still worth a line that counts its lines.

Paths are given relative to the working directory, and `--root` is taken out of the arguments as the other commands do, so folder-relative lookups still work. `check --help` has to behave like every other command's help, so it joins the help loop.

The exit status should be non-zero, and the test expects 1, when any file has a problem. It should not abort at the first failure, because the whole point is a full report.

The test builds a small root holding one file of each kind, some good and some broken, then runs `check` from inside that root with all of them. It pins down that exactly one output line names each file and that this line carries the expected phrase. That covers the good cases (a 2 x 2 image, a 2-row item table, 1 line of text) and the bad ones (partial rows, an unread `.dat`, an index past the end of `Message.dat`, a lone `.Mif`, a short save, an `.ITM` promising more items than it holds, an unknown extension). Truncated NPC, ANM and WAV files only need a line naming them, because their readers' exact wording belongs to those readers.